When a cell in an OpenDocument spreadsheet holds a badly spelled value, such as a malformed duration, the reader raises the same generic reader error as any other read failure. Callers need to tell this kind of failure apart, while still learning the sheet and cell.

Today ReadCell catches EConvertError from converting a cell's text and rethrows it as ESpreadsheetReader. The message is the conversion text plus "sheet \"name\", cell X". That context is useful, but the type says nothing about the cause. A caller that wants to react to a bad cell value, for example by reporting it differently from a corrupt archive or a missing part, cannot tell the two apart without parsing the message. So I throw a dedicated ECellValueError with the same two arguments and include its header, spreadsheet/CellValueError.h. The message stays the same.

I still need to check that ECellValueError derives from ESpreadsheetReader. If it does, existing handlers keep catching it. If it does not, every catch site has to be reviewed. The null-worksheet case still produces an empty sheet name. A test should feed a duration like "PT840H0-1M59.999999999S" and check two things: the exception type, and that the message names the sheet and the cell.